The subscription-link tests are split more than they need to be. A small fixture subclass signs in from its constructor and carries two helpers, and those helpers exist mainly so the reset test can recreate a state the status test already reaches on its own: an old link that is stored and reported active. I want the status and reset coverage in one scenario on the plain account-model fixture, with every check kept, so the file has less setup and less indirection. This matches how related account tests are being consolidated.

Today `SubscriptionLinksTest` derives from `AccountModelTest` and calls `signedIn()` in its constructor. It has two helpers. `storeOldLink` writes `oldURL` through a `TessaronSubscriptionLinkStore` for "acct-1". `showOldLink` does that, enqueues an active status reply and runs `refreshSubscriptionLink`. The status test walks three cases of stored flag, reply and expected visibility, then checks that a 404 status marks the subscription unavailable and that a later failure reports "Accounts are not available right now." The reset test starts from `showOldLink`. It then checks that a failed delete (500) sends no create and keeps `oldURL`. Next, a successful delete followed by a 429 create clears the local URL, the status and the stored item, and reports "Too many attempts. Try again later." Finally, a delete and a 201 create store and show `newURL`.

The duplication is in the setup. The last case of the status loop is stored plus `{"active":true}`, expected shown and kept, which is exactly the state `showOldLink` builds. So the reset steps can run straight after the loop and start from the same state without a helper. Once that is done, `showOldLink` has no caller and `storeOldLink` has a single one, so I write the store call inline in the loop and make the fixture a plain alias of `AccountModelTest`. I could keep the subclass only to hold the `signedIn()` constructor, but a fixture that exists just to sign in hides a precondition that reads better in each test body.

Removing the constructor means every test in the file that relied on it has to call `signedIn()` itself. The merged test does. `OneFlowAtATimeAndRepliesAfterSignOutWriteAndShowNothing` does too, and it matters there because that test is about what happens around sign-out. Any other test in the file that uses this fixture still needs a look, so none is left running signed out by accident.

Order is the main edge case. The reset block goes between the loop and the existing 404 and error tail, so the tail now runs with `newURL` stored instead of the old link shown. I expect a 404 to mark the subscription unavailable whatever is stored, but I need to confirm that those tail expectations do not depend on the earlier state. The call queues also have to line up: the 500 case enqueues only `removeCall` and then asserts nothing was sent to `createCall`. That holds only if the loop's status replies are all used up first, and each loop step runs one refresh for its one enqueued reply, so they should be.

Besides the ordering, the test keeps every assertion from both old tests. A failed delete leaves the old URL and never tries a create. A deleted-but-not-recreated link clears the local URL, the status and the keychain item, and reports the rate-limit message. A successful recreate stores and shows `newURL`. The merged name and a short comment above it state both behaviours, so a failure still points at the right part. The rest of the status loop and the unavailability tail stay as they are.

The account-client tests are being folded the same way: the test that checks the gate sees every reply moves into the transport-failure test. I keep this file consistent with that style. Merging costs some isolation, since a failure early in the loop can make the reset checks fail as well. I accept that because the reset always depends on that exact prior state anyway.